The server database now keeps, for each customer and product, the price last paid. A clerk's connection has to be able to record that price when saving their own new note. It must not be able to plant a price that claims to come from an already stored note, and it must not be able to wipe the kept prices. Otherwise the prices offered on later notes can be quietly falsified.

These test rows pin down what an ordinary user's connection may do on the server. Each row is a statement plus two expected flags. The first flag reads as "allowed": it is false for adding a line to a stored note and for deleting a note. The new tb_LastPrice rows are written from the same code paths as the notes, so the clerk role needs some write access to them. That access should cover only what a clerk's own save produces. The case that must pass is a single transaction that inserts a new tb_DeliveryMain row and then a last-price row whose NoteID is that row's ID, taken here as max(ID). Using txid_current() in the note number and product key keeps repeated runs from colliding on the unique note number or the customer/product index.

There are two refusals to pin. One is a last-price row that names a stored note, R2, with an implausible price and a future date. The other is a plain delete of every row. Both carry the same second flag as the other note-table rows, and I leave that flag's meaning as the neighbouring rows use it. The server-side rules that enforce all this still need writing alongside the schema, probably in ServerSetup, and need checking against these rows.